The controller's file and recipe menu actions (opening files, exporting, sharing, the image panel) need to know which recipe is shown and which recipes the main window's list has selected. They also need to show a recipe in the list. The test fakes cannot yet provide or record any of this, so that behaviour cannot be tested without the real window.

The fake recipe controller in this test helper always returns nullptr from currentRecipe. The fake main window access only covers expanded state, collapsing search fields, centring and commit flags. The window access interface is gaining selectedRecipes and selectRecipe, with defaults that return nothing and do nothing. The application controller's currentRecipe is meant to fall back to the list's only selected recipe when the page shows none. To test that, and to test actions that select a recipe after opening a metadata file, the fakes need to be steerable. So I give the fake recipe controller a settable current pointer. The fake window gets a selected list it returns and a shown list that records every selectRecipe call in order.

I override the new virtuals in the fake rather than lean on the empty defaults. Otherwise tests could not tell whether selection was consulted or a recipe was asked to be shown. Tests should pin down several cases. With current left null and exactly one selected recipe, the controller's currentRecipe probably returns that one. With several selected, it probably returns none. Opening a recipe metadata file should probably append that recipe to shown.